The help label in the article dialog's options group should read exactly "Mit den Artikeloptionen können Sie dem ", a line break, and so on, with one blank before each line break. Today those trailing blanks can be lost. The fixed German texts of the dialogs must match character for character.

The constructor of TfrmArtikel already sets some texts in code, such as the link tooltip. lblOptionenHilfe gets its text from the .ui file. That text has four lines, and each line except the last ends in a blank before the newline. Trimming of trailing blanks, probably by an editor or formatter applied to the .ui file, removes exactly those blanks. The label then shows a different text, and a test that checks the dialog texts character for character, like the dialogTexts row for lblOptionenHilfe, fails. Fixing the .ui file by hand again is fragile, because the next trim undoes it.

So I set the text in the constructor, next to the other texts set in code. I build it from adjacent u"…" pieces, with _s after the last, so that each blank before "\n" is visible and survives trimming. A short comment says why this text is set in code. The .ui file probably still carries the old text, which this call overrides. Clearing it there needs a look. The test should pin the label's text, including the blank before each newline.